The two ResolveAxis calls in TWindow::SizeAndPositionFromStyle are wrapped in a way that doesn't match the formatting used elsewhere. The arguments are broken across lines at an awkward point. Reformat them so the file follows the project's formatter style, without changing behaviour.

Right now the horizontal and vertical TAxis values are built by ResolveAxis calls that start on the declaration line. The argument lists then spill onto a continuation line aligned under the opening parenthesis, with only the second align-bit check split off. This reads poorly and is probably what the formatter would rewrite anyway. It is also likely to cause noisy diffs the next time someone edits nearby code.

I'll break after the equals sign and put each whole call on one indented line. That is the layout the formatter probably prefers once the call no longer fits beside the declaration. The arguments stay exactly the same and in the same order: x/w with parentWidth and align bits 1 and 2, y/h with parentHeight and align bits 4 and 8. The left/top fallback logic after them stays as it is. Since nothing semantic changes, no test needs adding. The existing layout behaviour should simply stay identical.